When a decision-tree result names a category ("295.xx"), or a code that several disorders share and the trees mark with a letter ("292.89a"), "Look Up Disorder" cannot pick a single page. The user should be offered the fitting codes from the DSM code list to choose from. A result with no code should still lead to a web search.

Today the look-up result in this header has three actions: Nothing, Navigate and Beep. It carries an address, a message, and `matches`, which are the lines of the code list that hold the code. That fits only an exact code. A category or a shared code either fails to match or matches several lines, and then there is no single page to open. I'll add a List action and a `choices` field of `DsmCodeLine` in code-list order, so the dialog can show the candidates. That means including the DsmCodes header here.

The parsing of result codes (exact, marked, category) belongs in the tree source. The dialog needs a list widget for the choices. Some tree codes are probably off and would never be found, so they need checking against the list. A test should check that every tree result is found, and that for each result the right lines and their conditions come back.